The "Lavagna" button on every exercise page is greyed out and does nothing. The blackboard window now exists, so the button should be enabled and open the single shared blackboard beside the exercise, leaving the exercise open. A test should confirm this on several topic windows, so that pupils can sketch while they work.

Today TFinestraEsercizi builds btnLavagna and then hard-disables it, with a comment saying the blackboard comes in a later step. TfrmLavagna lives in the application layer, and the exercise-window base class should not depend on it. So I make the action injectable. A static std::function, set through ImpostaLavagna, decides what the button does. The button is enabled only if that function is set when the window is built. That means Avvia has to create frmLavagna and register a callback that shows, raises and activates it before any topic window is constructed. TFinestre then owns the board, and its destructor clears the callback before resetting the board so no dangling pointer remains.

The test in the test class should open S(), frmProdottoPol and frmDivisionePol in exercise mode. For each it should check that btnLavagna is enabled, click it, and assert that the blackboard is visible while the exercise window is still visible. It then closes both before moving to the next window, so the one shared board is reopened each time.